The app's registration writes a hard-coded ApplicationDescription under its Capabilities key, a long marketing sentence about PDF and comic support. It is one more string to keep in step with the product, and nothing needs it. Registration should stop writing that value. Everything else must stay exactly as it is: the application name, the open command, the uninstall entries and the per-type rows. A small quoting helper used in only three places can also go, as long as every quoted path comes out the same.

Today `Registration` builds a list of `Row`s for HKCU. One row puts a fixed description sentence under `kCapabilities` as `ApplicationDescription`. Nothing else in the list refers to it, and `ApplicationName` plus the `RegisteredApplications` entry are what tie the app to its Capabilities key. Dropping that single row is enough. Installs that already have the value keep it until the key is cleaned up, so I still need to check whether the uninstall path deletes `kCapabilities` as a whole or only removes the rows it knows about. If it removes row by row, the old description would be left behind.

The `Quoted` helper only wraps a string in double quotes. It is used for the spawn's argv[0] in `RunSilently`, for the `open` command and for `QuietUninstallString`. Writing the quotes in place at those three spots is clear enough and removes an indirection. The risk is getting a quote wrong. The open command has to stay `"<dir>\Folivex.exe" "%1"`. The quiet uninstall string has to stay `"<dir>\uninstall.exe" /S`, with the closing quote after `.exe` and before the space. argv[0] still has to be the quoted program path, so that paths with spaces are handed to the child intact.

A test over `Registration` for some directory containing a space should check three things. No row names `ApplicationDescription`. The open command and `QuietUninstallString` match those exact strings. The per-type rows for pdf, cbz and cbr come out as before. Checking the spawn argument is harder without a process to launch, so reading that line carefully will probably have to do.